Cue sheets that spread a disc over several FILE entries, such as one WAV per track or a data BIN followed by audio BINs, are refused outright today with "More than one FILE in the cue sheet". Many real rips are laid out like this, so they cannot be mounted. The loader should accept such sheets and join the files end to end into one disc. When a named file is missing, it should report which one, resolved against the sheet's folder, just as it already does for single-file sheets.

Right now the loader stops at the first sign of a second FILE line. The fixture test records this: kanye, surferrosa, les-mysterieuses-cites-dor_2 and headcandy all expect "More than one FILE in the cue sheet". Once multi-file sheets are accepted, those fixtures get past that check and fail on the next real obstacle, which is that their files are not in the fixture folder. So the expectations turn into "Can't find the file …" messages that name the first missing file. For kanye that is Kanye West - 808s & Heartbreak/Kanye West - Say You Will.wav. For headcandy it is the literal <Filename>.iso.

The existing "@" placeholder stands for the sheet path minus ".cue". It suits single-file sheets whose data file shares the sheet's name, but multi-file sheets name files of their own. I am adding a "%" placeholder that is replaced with the sheet's folder: everything up to and including the last '/' in the full path. That keeps the expected text independent of where the fixtures live. The kanye and surferrosa names include subfolders, and sheets are written on Windows, so DataFilePath has to turn backslashes into '/' on systems that separate folders with '/'. Otherwise the expected path would never match. The comment above the test should also drop "or several files".

The test should pin down that each multi-file fixture is now rejected only because a file is missing, not because of the file count. It should also check that the reported path is the folder-relative one, with separators made native. How tracks are laid out across files is covered separately by the LayOutFileExtents tests.